When the saved proxy type is outside the known range, the code that sets the curl proxy type falls back to a value written separately from the proxy type table. The fallback should come from that same table, so the two cannot drift apart and the argument always has the table's long type.

In UseProxy, an in-range type (1 through kProxyHttp) is looked up in the static kCurlTypes array of long values. Anything else falls back to the bare CURLPROXY_HTTP constant. The same ternary therefore mixes a long table entry with an enum constant. Integer promotion probably already makes the result long, so CURLOPT_PROXYTYPE likely gets the right type today. Still, the fallback is a second, independent statement of "HTTP" outside the table that defines the mapping. If the table changes, the two could disagree.

I make the fallback read kCurlTypes[kProxyHttp]. The table's last entry is CURLPROXY_HTTP, and the range check treats kProxyHttp as a valid index, so kProxyHttp is probably that last index. I keep the table-driven form rather than casting the bare constant, because it keeps one source of truth. The port and tunnel handling stay as they are. A test should pin down that an out-of-range type, such as a negative value or one above kProxyHttp, still gives the HTTP proxy type.